The rapid-fire button declares a private click() that hides the public click() it inherits from QAbstractButton. Code holding the button as its own type cannot call click() to press it programmatically. Callers should be able to do so, and it should still invoke OnClick as a real press does.

Today TPvRapidFireButton has a private non-virtual click() that calls OnClick. The constructor connects QAbstractButton::clicked to a lambda calling it, and tick() calls it while the mouse is held and the button is down. Because the name matches, it hides QAbstractButton::click(), a public slot, for anyone using a TPvRapidFireButton pointer. Such a call does not compile. Through a base pointer, the same call reaches the Qt version. So one name means two different things depending on the static type, which is confusing. Making ours public would still shadow Qt's click(), which emits clicked and so reaches OnClick through the connection anyway. The cleaner fix is to give the private helper its own name, fireClick, in the header, the constructor lambda and tick().

Behaviour must otherwise stay the same. In tick(), a throwing OnClick still runs stopRepeat() and rethrows. Any other caller of the old private name in this class needs a look. A test should check that calling click() on the button runs OnClick exactly once.